The polling engine's private bookkeeping still lives in the shared program state, where every window and test can reach into it. These are the request queue, the comm-stopped flag, and the current code, meter and next meter. The engine should own its own polling position and posts. The window tests must keep going online and reading the posted requests without touching the shared state directly.

Today the test fixture goes online by setting state.gCommStopped to false before it builds the PollingEngine. It drains posts by taking from state.gReqCmd in two places: the general takePosts helper and the dialog fixture's writes helper. Once the queue, the stop flag and the polling position move into the engine as private members, those state fields no longer exist. The fixture therefore has to reach the same things through the engine. It lowers the stop flag with setCommStopped(false) and takes posts from engine->requests().

The flag can only be set after the engine is constructed, so that call moves below the make_unique. It must still come before FeedMainGrids and the WindowContext, so the windows are online when they post. The engine's post refuses while gCommStopped is true, and that flag now starts true in the engine. Forgetting the call would make every test see no posts, so the ordering matters.

The drain loops keep the same shape: take until empty, in queue order. The tests should still check that the posts come out in order, and that with the port stopped nothing is queued.